Working out folder hints for namesakes in a long list is slower than it has to be. The hashing of captions already runs spread over the cores, but sorting the hashes is done on one core and is the step that still holds the work up. The whole sort should use all cores, and namesakes far apart in a long list must still be found and given hints.

In Namesakes::folderHints the (hash, index) pairs are filled in blocks through runInBlocks, and then a single std::sort over the whole vector orders them so that equal hashes sit next to each other. That serial sort is the part left to speed up. I mean to cut the vector into one part per core, using QThread::idealThreadCount with at least one part, and sort each part within a runInBlocks block. Then I merge neighbouring sorted runs pairwise with std::inplace_merge, doubling the run length each round and running every pair of a round as its own block. I keep this as a small local template beside lastParts, not a general helper. A parallel std::sort with execution policies looks simpler, but I prefer to reuse the runInBlocks the file already depends on.

The edge cases matter. The last block in a round may be short or have no second half, so the midpoint is clamped with std::min(first + sorted, end). perPart must never be 0, because the loop doubles it, so it is held at 1 or more. An empty vector gives a count of 0 and no merge rounds. A test should build a list long enough to span several parts, with the same caption repeated in distant folders, and check that each entry gets the right folder hint.